Encoding a settings record currently trusts every numeric field. If a caller passes a value outside what the report format can hold, such as a too-large reader version, a negative suffix or an unsupported baud rate, the encoded bits can run into neighbouring fields or bytes and silently corrupt other settings. Each numeric field should have a documented valid range, and an out-of-range value should be written at the nearest allowed bound. An unknown baud rate should be written as no selection (9600). That way encoding never damages data it was not asked to change.

Today the header declares EncodeSettings as writing the ReaderSettings record into the ReportBuffer in place, by the branch of storedReaderType. It never touches byte 8 and leaves uninterpreted bytes alone. Nothing in the contract says what happens to an integer field that doesn't fit its slot, so a value past its width can probably spill into a neighbouring bit or byte. Which fields apply also depends on the reader type. Types 0 and 4 carry the multi-technology tag lists, user command and Legic data. Type 3 carries the Legic fields. Every other type carries max length and the 125 kHz tags. That rule presumably lives as bare numbers inside the encoder and decoder now.

I want one place that states each field's bounds. A small FieldRange struct with min and max does that, with a constexpr instance per field. Some examples: reader version 0–255, suffix 0–2, char delay 0–2000 ms stored in 10 ms units, user command -1–9 where -1 means off, and multi-Legic count 1–128. Clamping to the nearest bound matches what a user would expect better than rejecting the whole record, and EncodeSettings returns void, so there is no error path anyway. Baud is different. It is a selection from kBaudRates rather than a range, so an unknown value maps to no selection (9600). I'm also naming the reader-type rule (IsMultiTechnologyType, kLegicReaderType, kMultiLegicReaderType) so the encoder and decoder agree.

The encoder implementation still needs a look, so that it clamps each field with these ranges before packing. Char delay must be clamped in milliseconds before dividing by 10. Any UI spin boxes could probably reuse the same ranges. Tests should check values just past each bound, for example 256 for version, -2 for user command and 0 for multi-Legic count. They should confirm the bound is written and that adjacent bytes stay unchanged. They should also show that an unknown baud encodes as 9600.